Several test files each carry their own copy of the same trick for making a file write fail: cap the file size at 16 bytes and ignore the signal for a file grown past the cap, then restore both. The copies drift in naming and error handling. The tests should share one helper, and a failure to set the cap should stop the test loudly rather than pass quietly.

In this scoring test, a local class TinyFileLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 16 bytes. Its destructor restores both. It is created only when fault is "no space", wrapped around the click on the button. Another test has an identical SmallFileLimit, and a third does the same steps inline. Only the inline copy checks the getrlimit and setrlimit results; the two class copies ignore them. If setrlimit fails, the "no space" case then runs against an ordinary disk, and the test checks nothing.

I'm putting one FileSizeLimit in the shared testing helpers, which calls qFatal when setrlimit fails. It is non-copyable so the restore cannot run twice, and its saved state lives in a private struct so the header needs no <sys/resource.h> or <csignal>. Here I delete TinyFileLimit and keep the unique_ptr pattern, so the limit still covers only the step. The cap stays at 16 bytes. The button step with fault "no space" should still see its write fail.